The review card delegate draws each card's status badge by keeping a hidden QWidget alive with four CaseReviewBadge widgets parked in it. On every paint it renders the matching widget into the painter. This is heavyweight and awkward: a delegate owns off-screen widgets, it needs a custom destructor and forward declarations, and the badge sizing is done by asking a widget for its sizeHint. The delegate should paint the badge directly, with the same look, size and position as today and the same space held back from the debtor line, and without owning any widgets.

Right now the constructor of CaseReviewCardDelegate builds a std::unique_ptr<QWidget> badgeHolder_ and creates one CaseReviewBadge per status in the constexpr statuses array. That array lists underReview, passed, rejected and cancelled. Each badge is built with badgeMinWidth, height 24 and label size 12, then resized to its sizeHint. In paint, the first line's right edge is pulled in by badges_[size_t(status)]->width() plus cardPadding. paintBadge then translates the painter and calls QWidget::render with DrawChildren. This indexes an array by the enum's integer value. It also keeps widgets alive inside a delegate whose only job is painting.

The badge is really just a chip: a label plus a colour kind. StatusButton already exposes sizeFor, which takes the label and the minimum width, maximum height and label size, and paintChip, which draws that chip into a rect. caseReviewStatusBadgeLabel gives the label and CaseReviewBadge::kindOf gives the kind. So I can compute the size and paint the chip straight onto the painter. I'll give the 24 and 12 names, badgeMaxHeight and badgeLabelSize, so sizing and painting stay in step. I prefer this to keeping the cached widgets and only tidying up. Rendering widgets from a delegate is the root of the awkwardness, and the new approach needs no per-status storage and no enum-to-index cast.

paintBadge becomes static and returns the width it painted. paint needs that width to shorten the first line. Because the size is now only known inside paintBadge, I'll call it first and then adjust first.setRight. The order doesn't matter for drawing, since the text is drawn after anyway. Placement stays the same: the left edge sits at card.right() - cardPadding + 1 - width, vertically centred on the first line's centre. I should check that sizeFor gives the same size the widget's sizeHint gave. Otherwise the text clipping and badge position will shift slightly.

With no members left, the user-declared destructor, the <array> and <memory> includes, the QWidget and CaseReviewBadge forward declarations, and the <QWidget> include in the source can all go. The header comment becomes a note that paintBadge answers the badge's width. The source still includes whatever declares CaseReviewBadge::kindOf and StatusButton. I need to confirm those includes are present rather than relying on something incidental.

A test should paint a card for each of the four statuses and check two things. The chip appears at the right edge within the padding, and the debtor text is clipped before it. Comparing the returned width against StatusButton::sizeFor for the same label would pin down the space reserved. A card with no status role should still paint the full-width first line with no badge.